Looking up a member in untrusted JSON currently goes through a helper that belongs to the engine's recipe code. Code that only inspects tokens or documents has to depend on the engine for it, and nested lookups need awkward nested calls. The lookup should live with the shared JSON utilities so any part of the project can use it, with a simple way to follow a chain of keys.

Right now `engine::member` lives in the recipe header and source. It has two overloads, one taking an object and one taking a pointer, and it returns nullptr when the value is not an object or lacks the key. This inspection file uses it in two places. `kindOf` reads "format" from a parsed document. `decodeForInspection` reads the engine pin with `member(member(recipe, "m"), "engine")`, which only works because of the pointer overload. A plain member lookup in untrusted JSON is a general core concern and not engine vocabulary, so I'm moving it into `core/json_read.h` as `core::jsonMember`. That version takes several keys, which turns the pin read into a single call with "m" and "engine".

In the recipe header I'll add a `using core::jsonMember` so the engine code keeps calling it unqualified, and switch every `member(` call there over to it. The old definitions and their unit test go away. Whatever replaces that test has to keep the same behaviour. A missing key gives nullptr. A lookup into an array, even with "0", gives nullptr. A missing middle link, such as no "m" or an "m" that is not an object, gives nullptr for the whole chain and must not throw. Other callers of `engine::member` probably exist and still need checking.